Every open editor window runs its 5 ms tick timer all the time, even when its text is not focused and the tick has nothing to do. With many windows open, this causes constant wake-ups. The tick should run only in the window whose text has the focus. The test fixture must still drive ticks by hand.

In the TEditForm constructor, Timer1 starts unconditionally at a 5 ms interval. The tick only matters while Editor has the focus. I plan to install an event filter on Editor so that FocusIn starts Timer1 and FocusOut stops it. An idle window then costs nothing. The test fixture's newEditor and openEditor now call Timer1->stop() right after creating the window. That is no longer enough, because focus(editor) comes after it and fires FocusIn, which restarts the timer. A real 5 ms tick could then run during a test and race with the manual tick().

I don't want to remove the focus-driven start in tests, since it is the behaviour under test. Instead, a static parkTimer helper stops the timer and sets its interval to the int maximum. The timer can still become active on focus, but it never comes due during a test. Both newEditor and openEditor use the helper. A test should check that after focusing one window, its Timer1 is active and the other window's is not.